When the main window is at its least size with the inspector open, two things look broken. A long recording name such as REC_2024_04_30_09_11_00_F.mp4 does not fit the inspector's file-name button, and the part that tells front from rear (the "_F.mp4" ending) can be lost. In the library's category strip, a chip near the edge is drawn cut in half. The name should instead be shortened in its middle, keeping its start and its ending, with the whole name in a tooltip. Each category chip should be drawn whole or not at all.

The main window screenshot tests already check theater mode and the drop overlay, but nothing looks at the window at its smallest size with the inspector open. That is where space is tightest. The file-name button in the inspector (object name "revealFile") has to hold names like REC_2024_04_30_09_11_00_F.mp4. The category chips strip has to hold one chip per category present in the library. I suspect the button either clips its text or elides it at the end, which drops the "_F.mp4" suffix that tells one camera's file from another's. I also suspect the chip strip lets its last chip run past the viewport edge and paints whatever part lands inside.

For the name, middle elision is the right choice over right elision. The start, "REC_2024", says it is a recording, and the ending says which camera and format. Only the repetitive timestamp in between can be spared. The full name still has to be reachable, so the tooltip carries it. Any tooltip that contains the whole name is fine; it may hold other text as well.

For the chips, a half-drawn pill with its count cut off looks like a rendering bug. Hiding a chip that does not fit entirely reads better. Scrolling still exists because the strip is a scroll area. The strip needs a way to say, per chip, whether it is currently drawn whole, and a list of its chips, so the test can compare that claim against pixels.

The test builds six clips, one per category (continuous, event, manual, parking, motion, timelapse), selects the first, shows the inspector, and waits until the player has the clip. Then it captures at Screenshot::small. For the name it pins three things: the text matches REC_2024, then an ellipsis, then _F.mp4 at the end; the text's advance fits within the button's width; and the tooltip contains the full name.

For the chips I map the strip's viewport into window coordinates. I take the background colour from a point 3 pixels in from its left edge at mid height, and treat any pixel not near that colour (tolerance 6) as drawn. That sample assumes the strip has a little padding before the first chip. If a chip ever starts flush at the viewport edge, the ground colour would be wrong, so the padding is worth a look.

Chips entirely outside the viewport are skipped. For every chip that touches the viewport, isWhole must equal whether its rectangle is contained in the visible rect. A whole chip must show more than 3 drawn pixels in a small band just inside its right edge, where the count sits. That proves the last element was actually painted. A cut chip must show zero drawn pixels in its visible part. Finally, at least two chips must be whole and at least one cut, so the test really exercises an overflowing strip rather than passing vacuously. While adding the includes for the chips, QPushButton and QRegularExpression, I also put the include list in order.